Under GTK, pressing on a window's frame to move or resize it only works where a window manager carries out the drag. Without one, HTCAPTION and edge presses do nothing. The driver should perform these moves and resizes itself and honour the window's size limits.

Today BeginMoveDrag and BeginResizeDrag release the capture and hand the press to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. Those calls depend on a window manager, so on a bare X server the drag goes nowhere. I am moving this job into a new file, gtk_frame_drag.cpp. It keeps a frameDrag_ record of the hwnd, the edge (0 for a move, otherwise a WMSZ_* value), the button, the screen point where the button went down and the window rect at that moment. The driver grabs the pointer itself. SetSizeLimits now also keeps its geometry in Native so that driver-run resizes can clamp to it.

In the event handlers, motion during a drag should go to FollowFrameDrag and not become WM_MOUSEMOVE. Every press and release of the left, middle or right button during the drag is swallowed, so the windows see none of them. Only the release of the drag's own button ends the drag, and it clears pressButton at the same time. A grab-broken event, destroying the window and hiding the window must also end the drag, so a stale hwnd never lingers. Tests should drag the caption strip and the bottom-right corner of a ResizableProc window and check the new position and size.